Component instances cannot be culled by a geometry filter today. Whatever asks whether an instance may lie inside a view volume or pick region gets no answer based on where the instance actually sits. The answer has to be careful in three cases. A definition holding a section plane is drawn larger than its bounds. A construction line reaches past any box. A camera-facing definition may turn about z. Separately, a selected instance still draws its selection box when the view hides everything outside the component being edited, and it should not.

Right now `CComponentInstance` has no `IsPickable` override, so a filter gets no test based on the instance's extent. `ExtendBoundingBox` already does most of what a culling test needs. It takes the definition's bounds and, for a definition with a facing behaviour, widens them to a box that holds every turn about z. That box is centred on the bounds' centre, reaches out by the larger of the x and y spans, and reaches up and down by the z span. It then carries the box through `m_transform`. I want the same widening for culling. The turn a camera-facing instance gets comes from `FaceCamera` during drawing, and it isn't known when the filter is asked. So I'll pull that block out into a private `HoldEveryTurn`, and both `ExtendBoundingBox` and the new `IsPickable` will call it.

`IsPickable` should err towards true. It returns true for a null filter, for a missing definition, for a definition that `ContainsConstructionLine()`, and for empty bounds. A construction line is infinite, so no finite box can rule it out. When `GetBoundsFlag()` is set, which I read as "the definition holds a section plane", the plane is drawn larger than the bounds it sizes itself from. In that case I expand the bounds by a tenth of their diagonal, a margin I keep in a named constant. The margin goes on before `HoldEveryTurn`, so the turned box also covers the enlarged plane. Only after that is the box carried by `m_transform` and passed to `filter->TestBox`.

The other option is to fold the section-plane margin into the definition's own bounds. That would change bounds for every caller, including zoom-extents and the parent component's bounds. The margin only matters for drawing and culling, so it stays local to this method.

The selection box is a separate problem. `Draw` currently sets the selection colour and draws the box whenever `IsSelected()` is true. When the view hides what lies outside the edited component, that box appears around something the user isn't shown. The lighting mode is the signal for this. Mode 3 together with `IsHideRestOfModel()`, or mode 2 together with `IsHideOtherInstances()`, means the instance sits in the hidden part. I'll give those two modes names rather than leave bare numbers. A static helper that returns false when the view has no rendering options keeps the existing behaviour whenever options are missing.

`Draw` also changes how it enters the instance. Today it calls `EnterForEditing(view, this)` and only calls `LeaveInstance` if that returned true. I'm switching to calling `view->EnterInstance(this)` and `view->LeaveInstance()` every time, so the view's instance nesting is tracked for every instance it draws, not just edited ones. That needs checking. I have to make sure `EnterInstance` accepts instances that aren't on the editing path and still does whatever `EnterForEditing` decided before. I also need to see whether `EnterForEditing` has other callers, or whether it can go. The header also gains `FacesCamera` and the crossing and window selection declarations. Those belong to the instance selection code, which lives apart from the drawing code.

A test should build a definition from two probe points, both with and without a section plane, and place it with a known transform. It should check that `GetBoundsFlag()` follows the plane. A recording filter should show that `IsPickable` passes the filter's answer straight through, and that the box it is asked about has the definition's bounds. Those bounds should be grown by a tenth of the diagonal only when there is a plane, and then moved by the placement. It should also confirm that a null filter always gives true.